A run that resumes from a compressed document, possibly on a different number of processes, is not yet exercised: the half-way document in the MPI resume test is written as plain text. Resuming from a compressed document should work and end in the same result as an uninterrupted run. Each process should read its slab's rows from the compressed stream as it goes, not inflate the whole file at once. The test should prove this.

The test `documentResumesUnderAnotherNumberOfProcesses` runs the whole case on one process for 20 steps, then runs 8 steps on `first` processes, writing an uncompressed `half/case-final.lb2`. It then resumes for 12 more on `then` processes with `--compress`, so only the last document is compressed. The resumed run therefore never reads a compressed document. Slab reading of compressed input now comes through a streaming reader that feeds the cell source block by block. Nothing at the MPI level shows that a resume really goes through it.

I'm adding `--compress` to the first half's run. I'm also checking with `Compression::looksCompressed` that the half document on disk really is compressed, so the test can't pass by falling back to plain text. The rest of the test stays as it is, and the resumed run's final document must still give the same text as the whole run. The comment above the test needs updating to say both final documents are compressed. A short note at the call should say the next run inflates the half document slab by slab as it reads it.